The holiday editor takes whatever is in the name box. A pasted line break or control character goes straight into the rule's name. OK also stays enabled when the name is empty or only spaces, so a rule without a name can be saved, and that rule marks no day. Pasted names should be cleaned the same way typed ones are, and OK should wait until the name has some real text.

At present TfrmEditHoliday::fields() copies m_name->text() into rule.name unchanged. Nothing in the constructor ties the OK button to the name, so OK stays enabled whatever the box holds. The project already has editflow::cleanLine, which the task editor uses to drop control characters. I'll run the name through it in fields() and not write a second filter here. For OK, I'll connect m_name's textChanged to a lambda that enables OK only when cleanLine(text).trimmed() is non-empty. I'll call it once straight away so the dialog opens with the right state. Trimming is only for that check; the stored name keeps its spaces, so a pasted "  \r\n " comes back as three spaces and OK stays disabled.

The box's own 30-character cap should already cut a large paste, and a test should confirm that. The tests will paste through the clipboard and check OK and fields().name for four cases: an empty paste, spaces with a line break, control characters inside "Noel!", and a 2 MB string that should come back as 30 characters. The quick-pick input box has the same problem, so it will get cleanLine too, plus a shared category length.